In a receive display holding one very long line with no line ends, for example a GiB of HEX, far jumps are slow. After a resize the whole line gets re-wrapped from its start. The same happens on Ctrl+End, on dragging the bar, and on search jumps. These jumps should lay out only the text near their target, so the display stays responsive. The benchmark should report this accurately.

This file is a benchmark. It times a resize: it calls SetWidth with the width reduced by 40 characters' worth of units, then ScrollCaret, then a repaint, with the caret at the end. Its comment and printf say the cost is rewrapping the one long line from its start. The layout is being given fixed restart points spaced a MiB apart, so a line that has run on that far starts again at the first word start after the mark, or else at a cut in a long word. Once that exists, showing the end after a new width only has to wrap from the last such anchor. The measured number should drop, and the label has to say what is now being measured, or the output will mislead anyone comparing runs.

The timed code stays as it is: the same resize, scroll and repaint. Only the comment and the message change, to say the wrap starts at the anchor before the end. The real behaviour is pinned by the layout tests and the content-display tests, which check where lines start around the MiB mark and that far jumps land near their targets. This benchmark just reports the timing.